Drawing a chart from the command line feels slow. The chart command first reads the whole database and builds the chart data, and only then starts the separate drawing program. That program then spends its own time starting Qt and loading fonts. The two delays add up even though they do not depend on each other. I want the drawing program's start-up to overlap with reading the database, so a chart appears sooner, on machines with a second core where there is one. The behaviour on failures must stay the same. A missing database or nothing to draw should still end as a failure, with no stray drawing process left running.

Today `RunWithInput` takes a ready `std::string_view input`. On Windows it creates a pipe and the child with `CreateProcess`. On POSIX it uses `pipe` and `posix_spawn`. It then writes the input to the pipe in chunks of up to 1 << 20 bytes. Because the input must already exist, the chart command calls `LoadDatabase`, `ChartOfDatabase` and `WriteChartData` before the child is even spawned. The child's own start-up therefore runs strictly after all of that work.

I'll add an overload that takes a `std::function` returning `std::optional<std::string>`. It spawns the child first and then calls the function, so the database load runs while the child initialises. The function approach lets the caller keep its loading and messages (`ShowMessage` for `kNothingToDraw`) inside its own logic. An async or thread-based split would add complexity without benefit, since the parent has nothing else to do. If the maker returns nullopt, the child has to go. On Windows that means `TerminateProcess`, a wait, and closing `writeEnd`, `hThread` and `hProcess`. On POSIX it means `kill` with SIGTERM, closing the write end, and a `waitpid` loop that retries on EINTR. Both return nullopt. The old string_view signature stays and wraps the new one with a lambda that copies the input. The copy is an acceptable cost.

In the caller I'll track whether the maker ran and whether it produced data. If it started but didn't finish drawing, the result is `Outcome::Failed` rather than the write-lock warning. If the program fails to spawn, the maker never runs, so that path is unchanged. Tests should check that a nullopt maker leaves no child process and returns nullopt, and that a normal maker still delivers the full input and exit status. They should also cover the empty-chart case ending as Failed.